The day search matches the stored form of texts rather than what the user reads. Digits of an encoded letter or apostrophe code find days, while a typographic apostrophe or an accent-less spelling like "krakow" for "Kraków" does not. "%" and "_" act as wildcards. Search should compare the shown text, ignore case and accents, take every character literally, and refuse overly long search texts with a clear message.

Today FindDays puts the text into a LIKE pattern with "%" on both sides. For title, description and similar columns it binds the text in its stored form. Matching therefore runs against encoded storage, so "28" or "039" can hit pieces of an encoded character. A user's "%" or "_" becomes a wildcard, and case and accent handling depend on what LIKE does. I will compare the decoded, shown text and keep date and photo name as they are. Everything goes through one folding function, SearchFolded, which unifies compatibility forms, drops marks, writes ł, ø, đ, ß, æ, œ and ı plainly and folds case. Adding ESCAPE clauses to LIKE would fix the wildcards but not decoding or accent folding, so it is not enough. A stored text that fails to decode is compared as stored, an empty text finds days with any searched column set, and days come back in table order.

SearchTab needs a length check against MaxSearchTextLength with its own message. The benchmark should probably also try "krakow" and a text with no match. Tests should cover Kraków/KRAKOW, literal "%" and "_", the typographic apostrophe, and digit codes that find nothing.